A merge that publishes a compound shard has to apply the pending deletions recorded in the folder to that shard before it takes its name. Today the only way to learn which documents a record reaches is per set of shards, starting from the record's anchor, and it only works when the anchor is present. The compound shard is not part of that set, so a record's deletions cannot be worked out for it alone. Without this, a deletion that a run recorded but never carried out could show up again once the merge publishes.

Today `reached_by` locates the record's anchor among `shards`. It returns nothing if the anchor is missing or if the record has neither `all` set nor any paths. Otherwise it walks every shard from the anchor onward, skipping the anchor itself unless `anchor_included` is set. For each of those shards it works out the matching documents inline: it marks which repo slots equal `d.repo`, skips deleted docs, and, when `all` is not set, compares each path against the record's paths after replacing invalid UTF-8 with `utf8::lossy`. The merge needs that per-shard test for a shard that sits outside any anchored walk.

I'll move the per-shard body into `reached_in(const Shard&, const PendingDeletion&)` and have `reached_by` call it for each shard, so both callers share one matching rule. The check for "neither all nor paths" moves into `reached_in`. The bound `d64 <= UINT32_MAX` stays as it is, and ids still come out in ascending order. Tests should cover these cases:
- a shard that holds none of the record's repository gets nothing;
- a record with no paths and `all` unset gets nothing;
- paths containing invalid UTF-8 still match;
- already-deleted documents are excluded;
- `reached_by` behaves the same as before.